When a save of the local store is cut short by a crash, a temporary copy of the whole document stays beside state.json for good. That copy can still hold memories the user has since deleted. Opening the store should clean up such leftovers and touch nothing else: not state.json, not a backup file, and not when state.json itself cannot be read.

Today the LocalStore constructor makes sure the audio directory exists and sets the data directory mode. Then, if state.json exists, it reads it. Saving probably goes through a temporary file beside state.json that is renamed into place. A crash between write and rename leaves that temporary behind, and nothing ever removes it, so deleted memories linger on disk. The natural place for cleanup is opening, because that is the only point where we know no save of ours is in flight. I'll call a DataFiles helper for m_file right after the directory setup and before the read. The helper needs a look or has to be written so that it matches only the temporary naming pattern (state.json plus a ".tmp-" suffix). It must run whether or not the read later succeeds, which is why it comes before the try block rather than after a successful load.

The edge cases are siblings that share the prefix, such as state.json.backup, which must survive byte for byte, and state.json itself, which stays unchanged. The test should be data-driven over a readable and an unreadable ("{") document. It plants a stale ".tmp-x7Q2pZ" file holding a deleted memory, reopens the store, and checks three things. The directory lists exactly Audio, state.json and state.json.backup. Both files are unchanged. readError is set only in the unreadable case.